When a scan covers only a range of the source, the progress count is wrong. Every examined chunk adds a full chunk to the done sectors, even when the range starts or ends partway through that chunk. The done count then runs ahead of the real work and hits the total too early. Progress should count only the sectors of the requested range that have been examined.

Right now ProcessChunk adds kChunkSectors to stats->doneSectors for every chunk, capped at totalSectors. The comment there assumes only the last chunk reaches past the scan. That holds when the whole source is scanned. In a range scan, though, ScanRangeStart can fall inside a chunk, so the first chunk counts sectors before the range too. The cap against totalSectors hides this only at the very end, and progress runs ahead for the whole scan.

I'll give ChunkExamination a range_start and range_count. ProcessChunk can then add only the part of each chunk that overlaps the range, clamping the ends so first + count cannot overflow. A range_count of 0 keeps whole-chunk counting. DiskFileScanHandThread sets these from scan.settings.ScanRangeStart and range_sectors only when order.has_range is set and the mode is not free space. In free-space mode the chunks probably don't follow the range in the same way, so I leave it alone. A test should scan a range that starts and ends mid-chunk and check that doneSectors ends at exactly the range length and never overshoots along the way.